On a machine with several network ports, the application cannot choose which one the lanrpc library uses for server search, links and channels. The library can be told this through its default connection options, but the application has no way to pass them yet. That option should be reachable through our API.

LanrpcApi is the abstract interface over the library's exports. It covers device calls, flashing and findLanrpcServer, but it has nothing for the default connection's options, so the bind interface can't be set. I'll declare a plain struct, LanrpcOptions, that matches the library's lanrpc_options field for field. It has a leading size set to sizeof itself, two timeouts where 0 means the library's default, and a bind_interface pointer where null means any port. Because the struct is handed straight to the export, the field order and types must stay exact. I still need to confirm them against the library header. A layout of our own plus a conversion step would only add a place for the two to drift apart.

The new virtual is pure, so every implementation must follow. LanrpcBinding forwards through invoke under the export's name. The test fake records the call with the bind_interface text, or an empty string when it is null. A test should check that the chosen interface reaches the library unchanged, and that leaving it null reads as "any port".